The test suite has grown repetitive. Several table-driven checks repeat the same behaviour with only different data. The time-zone table lists many zones that each prove that a matching zone wins over the region, and it keeps a region-only row that another row already covers. The machine-description checks carry a near-duplicate case too. Other test files are being folded into fewer data-driven cases. This file should drop its redundant rows and keep one or two clear examples of each rule, so the tests stay quick to read and cheap to maintain without losing any distinct behaviour.

Today the zone table has separate rows for Los Angeles, New York, Chicago, Denver, Shanghai, Hong Kong, Singapore and Tokyo, all under the comment that a matching zone wins over the region. Each row pairs the zone with region "DE" and checks the resulting description and the Chinese label. After that comes a "no zone matches" group: a Berlin/DE row, a lower-case "asia/tokyo" row with region FR, and region rows for CN and HK. The rule being exercised is the same in every zone row. Only the lookup data differs, and checking every entry of a lookup table is not what this test is for.

I plan to keep Los Angeles and Tokyo as the zone-wins examples. Los Angeles covers a US zone with a time-zone suffix in the label. Tokyo covers a non-US zone with a different currency and locale. Berlin/DE can go, because the "zone is case-sensitive" row already falls through to region FR and shows the region deciding. The CN and HK region rows stay. They pin the CNY/zh_CN and HKD/zh_HK outcomes, so dropping the Shanghai and Hong Kong zone rows does not lose those currencies. The HK region row also keeps the special-administrative-region label, which differs from the zone-based one.

In the machine-description checks I want to drop the iMac row with "Processor Name: Intel Core i5". The Mac mini row still has a Processor Name line, but there the Chip line wins. So before removing the iMac row I need to check whether Processor-Name-only parsing is covered somewhere else. If it is not, the row should stay. The "not Mac Pro" MacBook Pro case, the plain Mac Pro case and the non-Apple ThinkPad case each check something distinct and remain.

No production code changes here. This is pure pruning, matching the consolidation going on in the other test files. What the remaining tests must still pin down is this: a matching zone overrides the region, zone matching is case-sensitive, the region fallback picks the right currency, locale and label for CN and HK, and the model parsing prefers Chip over Processor Name while not confusing MacBook Pro with Mac Pro.